A download run has two problems. First, the selected entry indexes are used to read the file table without any range check, both when estimating the total page count and when downloading. A stale or bad selection therefore reads past the end of the table. Instead, such an entry should be reported as an empty entry, and the rest of the run should go on. Second, a lost link is only recognised when it happens on the last file handled. It should be noticed on any file. Files that are never reached after a stop must still appear in the report.

Today RunDownloadAndProcess indexes g_fileTable directly for every entry in request.entries. It does this once when summing KnownPages for the progress total and again when filling in each FileOutcome. DownloadEntry then indexes the table a third time and also rewrites entryIndex and fileId. None of these places checks the index against kDirectoryEntries. When DownloadEntry returns false, the loop breaks. A second loop then appends default outcomes for the entries that were never reached. After that, report.linkLost is worked out only from whether the last outcome's result is kLinkLost. The stop flag is rebuilt afterwards from a size mismatch or from any outcome left at kNotReached or kInvalidStamp.

The range problem needs a guard wherever an index meets the table. I want one small helper, ListedFileId, that returns the file id for an index inside the table and 0 otherwise, and I use it in both places the run looks up a file id. DownloadEntry also needs its own guard at the top. An out-of-range index gets Result::kEmptyEntry and a true return, so the remaining selections are still tried. This fits how the function already treats an entry whose first page is unreachable, which it reports as "file entry is empty". Since the caller already sets entryIndex and fileId, DownloadEntry stops writing them, and I update the header comment so that contract is stated.

For link loss, I stop reading the result enum after the fact. DownloadEntry already computes linkLost from readFailed and LinkIsGone(walk.readFault), so it can store that on the outcome in a new field, and the run ORs the field across all files. This avoids depending on which file happened to be last. It also avoids depending on the result code matching kLinkLost exactly.

I also collapse the trailing reconstruction into a single loop with a stopped flag. Every selected entry gets an outcome with its index and id. Once a call returns false, later entries are only listed, not downloaded, and they keep their default result. The cleanup branch then runs on stopped alone. This shifts responsibility: before, any outcome at kNotReached or kInvalidStamp also forced the cleanup path. So I need to confirm that every path in DownloadEntry that sets kInvalidStamp, or that loses the link, returns false. Otherwise those runs would now skip SetBusy(false) and the link-lost handling. I also need to check that the other readers of FileOutcome cope with kEmptyEntry, and with a fileId of 0 for an out-of-range index.

Tests should cover these cases. A selection containing an index at or beyond kDirectoryEntries should yield an outcome of kEmptyEntry with fileId 0, and later valid entries should still be downloaded. The expected-page estimate should not touch the table for that index. A run where the link fails on a middle file should report linkLost and still list the unread files after it, with their default result. A run where DownloadEntry stops for a reason other than the link should list every selection and leave report.linkLost false.